When the aim is dead straight, pressing Return does nothing. The power meter does not start and nothing says why, so players think the key is broken. With Show Whose Turn on, the green should say so in words: "Aim left or right first: a bowl can't be sent dead straight". The message belongs level with the aim box and inside the green, on whichever rink is in play, and it goes once the aim moves. Separately, a newly prepared match still shows the previous match's totals until it is laid out. It should show no shots.

Today a Return on a straight line is turned away whenever the far point of the line, lineFarX, equals lineNearX for the rink. The refusal is silent: Power for that rink stays still and nothing else changes. The rule itself is right, so I keep it. What is missing is telling the player about it. Show Whose Turn is the existing option for on-green guidance, so the message should appear only when it is on and stay quiet when it is off.

I plan to keep a flag that records that Return was refused. The rest of the comfort drawing, in syncComforts, can then decide whether to show a small label. The label shows only when the flag is set, Show Whose Turn is on, a side is due to bowl and the line is still straight. Any move of the aim clears the flag. That means aiming back to straight does not bring the message back. A later toggle of Show Whose Turn does bring it back if the refusal still stands. I make the label on first use, name it StraightHint so it can be found, and let mouse clicks pass through it.

Placement is the fiddly edge case. I put the label to the right of Textabcd for the rink. If its right edge would pass the green's width, which probably happens on rink 4, I move it to the left of the box instead, and I centre it vertically on the box.

The second problem is that prepareMatch probably leaves the score boxes as they were until the match is laid out. A watched match on the same rink then shows the last match's score, here side 1's single shot. I need to check where the Text boxes for the rink get reset and reset them to no shots when the match is prepared, not when it is laid out.

The tests should run the straight-line case on each rink from 1 to 4. For each rink they should pin down the following:
- Return is refused and the hint appears with the exact wording.
- The hint lies inside the green, does not overlap the aim box, and is centred on it to within a pixel.
- Left removes it, and Right back to straight does not restore it.
- Return with Show Whose Turn off shows nothing, and turning the option on shows the hint.
- Return off straight starts the meter with no hint.

Another test plays out a match with one shot to side 1, prepares a watched match on rink 2, and checks that both of its Text boxes read zero-zero.